Several test files each keep their own private helpers for reading a file's bytes and for writing bytes to a file. The kova_sign test has its own `write` helper, and others repeat `contents` and `write`. The copies are identical and can drift apart. The tests should share one helper for reading and one for writing file bytes from the test support code, so each test says what it checks without re-implementing file I/O. The tests should behave exactly as they do today.

Right now the kova_sign test defines `write` in an anonymous namespace. It opens a QFile for writing and returns true only when the open succeeds and every byte is written. The test uses it to write the 300000-byte program, the same program with one extra byte to break the signature, and the "not-a-key" file holding "hello". The round-trip test carries the same `write`, plus a `contents` reader that returns an empty array when the open fails, and the self-update test carries that `contents` reader. The cause is plain duplication that grew file by file.

I'm moving both into a shared support header, `support/FileBytes.h`, as `fileBytes` and `writeFileBytes`, and deleting the local copies. A shared fixture class is another option the code suggests, but these are free functions with no state, so a header of plain functions fits best. The round-trip and self-update tests are being reworked anyway to use scoped fakes instead of static overrides, so they pick up the shared helpers at the same time. One case needs a look before I drop its inline code. The self-update test's `init` used to add the owner-execute permission after writing "KOVA Oru". Its replacement is a plain `writeFileBytes` call, so I need to confirm the permission isn't needed there, or have the helper handle it.

In this file the change is mechanical. I swap each `write` call for `writeFileBytes` and keep the arguments as they are, including the `"hello"` literal, which has to convert to QByteArray. The shared writer must keep the same success rule: a failed open or a short write still makes QVERIFY fail. Running the existing slots unchanged is the check. Signing still yields a 64-byte `.sig`, and the appended byte still makes `signatureProblem` report a problem.